Comparing a measured DAQ project's SPL or vibration level with the calculated one over RPM says nothing when the measurements cannot be averaged. Whatever the averaging reports is lost, so the user sees an empty or missing comparison with no explanation. Callers need to be able to receive those messages.

Today CompareWithMeasured on an RPM project calls AddRpmResultData(selected). That builds a CCompExpData, and CreateRpmComparison averages the DAQ measurements through AverageRpmFuncs(subsystem, nullptr, 1, nullptr). No feedback argument is passed there, so anything the averaging would tell the user is dropped. The fix is to carry a CFeedback from the caller down this chain. Both AddRpmResultData and CompareWithMeasured, and also CreateRpmComparison, take an optional feedback that defaults to SilentFeedback(), and it is passed on to AverageRpmFuncs. This follows the pattern already used elsewhere in the class, for example CreateASEAModelData. Because of the default, existing callers still compile and stay silent. I am not adding a stored member sink, because a parameter keeps the reporting scoped to one command.

The order-tracking branch, AddOTResultData, does not take feedback yet and can stay that way for now. The command handlers that call CompareWithMeasured probably need a look so they pass their real feedback. A test should check that a project with no usable measurements routes its message to the given feedback and still returns null.